Raw GSM 06.10 streams have no header, so every block inside a stream looks like the start of a new one. Today, when a GSM "start" turns up while a GSM stream is being carved, it is always set aside as a possible start, whether or not the stream really continues over that block. The stream in progress should decide instead: a block belongs to the stream only when the stream's own frame grid can be shown to hold across all of it, and otherwise it is not part of the stream. This should match how the other stream formats are moving.

Right now `header_check_gsm` checks that the first frames start with the D nibble. If `current_is(current, &format_gsm)` is true, it calls `note_skipped_header(next)` and returns 0. That decision ignores where the stream's frame walk actually is. A block the stream verifiably runs over gets the same treatment as a block after the stream has broken off, or one belonging to an unrelated GSM stream laid inside. The MP3, DV and MPEG carvers are dropping the same kind of `current_is` guard in favour of a `holds` callback on the stream in progress. I will do the same here: remove the guard and set `next->holds` on every GSM stream that the header check opens.

The hold function needs a cheap, verifiable answer. The frame walk leaves `expected_size` at the first frame not yet seen. So I only answer for a GSM header (`inner == &format_gsm`), when the stream is still being walked by `block_check_gsm`, and when `expected_size` lies at or before `off` by less than one frame (`kFrame`). In every other case I return `HOLD_NONE`. When those conditions are met, I step from `expected_size` in frame-sized strides up to the end of the block. The block length is the smaller of `blocksize` and `buf_size`. Every byte on that grid must be a frame mark, and then I return `HOLD_PROOF`.

The awkward case is a block that begins inside a frame. The first grid position is then before `off`, so that byte has to be read as `buf[-(off - at)]`. That relies on the previous block lying in front of `buf`, and I will say so in the comment. Such a block also passes the header check by itself when the bytes at that offset in each frame happen to agree, which is exactly why the grid test matters. A null `buf` gets no proof.

The hold function is defined in the anonymous namespace before `block_check_gsm`. Because it compares against that function, it needs a forward declaration. The file header comment should also say how headers inside a stream are now judged. Tests should cover these cases:
- A stream spanning several blocks: interior blocks are proven, including one whose boundary falls mid-frame.
- A stream whose marks break inside a block: no proof.
- An offset before `expected_size` or a full frame or more past it: no proof.
- A non-GSM inner format: no proof.